A reply fetched into memory counts as success whenever libcurl finishes without error, whatever the HTTP status. A redirect's body or a server error page is handed back as if it were the server's answer. Only a 2xx answer should count as a reply; any other status should be a logged failure that keeps no data. The upload's "Y <count>" reply has a similar problem: a count too large for 32 bits, or a negative one, wraps and could match the size sent. Such a count should be rejected. The interface header should also stop exposing libcurl types to its users.

Today DownloadFromUrlUsingPost runs the transfer and decides only on the CURLcode. A CURLE_OK result counts as success. So does CURLE_WRITE_ERROR when m_count reached m_capacity - 1, which is the "reply cut at capacity" case. The response code is never read on this path. The file download already calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE and sets fail_on_error. The memory download does neither, so a 404 page, a 500 page or a 3xx body lands in the caller's buffer as a good reply.

I could just set fail_on_error here as well, but that does not cover everything. libcurl only fails on 400 and above. Every handle is set up with no redirects, so a 3xx comes back as CURLE_OK with its body. It also would not log the status. So I read the response code right after SetUpAndPerformDownload, the same way the file path does, and add a branch. It applies when the code is OK or the reply was cut, and the status is below 200 or above 299. It logs "HTTP status %ld" and leaves the result at 0. I compute the cut condition once under the lock, because both the new branch and the old "more data is ignored" branch need it. The status branch sits after the exiting and aborted checks and before the cut and OK branches, so an exit still reports as cancelled. A status of 0, where no response was parsed, also falls under the below-200 rule and fails, which is what I want. The buffer cleanup for a failed result is probably the same path the other failures already take. I should confirm that no data is left behind, as the header comment will promise.

For the upload reply, sscanf with %u accepts "-1" and values past 32 bits, and both wrap into an EngUInt32 that could equal the byte count sent. I'll use the shared bounded scanner in EngInternet. It reads within the reply's length of n - 2 and takes values from 0 to UINT32_MAX. Anything out of range or non-numeric reads as no count, so m_uploaded_count stays as it was. This needs cstdint for UINT32_MAX and the EngInternet header.

The header cleanup drives the remaining changes. CurlTransferSetUp, the easy-init call and the option recorder move to a separate transfer header for the back ends that share them. The public header then no longer includes curl/curl.h. The static callback members had curl_off_t in their signatures, so they cannot stay declared in the class. Free functions in this file would lose access to private members such as m_exiting, m_limits and the instance callbacks. A nested struct that is only forward-declared in the class keeps that access and hides the types, so the five static callbacks move into it with their bodies unchanged. DownloadSetUp takes a plain write-function pointer type, and SetUpAndPerformDownload returns int, which the callers convert back to CURLcode. The .cpp includes the transfer header directly.

Other files that include this header and use curl names may have relied on the transitive include. I need to check each one and add the transfer header or curl/curl.h where needed. The scores parsers move to the same scanner at the same time, so their wrapping cases should be covered by matching tests.

Tests should pin down several cases. A 2xx reply within capacity succeeds. A 2xx reply cut at capacity still succeeds. A 404, a 500 and a 302 each return 0 and log the status, including when the body overflows capacity. An exit mid-transfer still sets cancelled. For the upload, "Y 123" records 123, while "Y 4294967296", "Y -1" and "Y abc" leave the count unchanged. A translation unit that includes only the interface header should compile without libcurl on its include path.